The main window's header exposes much more than outside code needs. It includes the playback-control and stream-tab headers, so every file that includes it recompiles when either of them changes. It also declares things nothing uses: a factory for the fake progress animation and forward declarations for classes it never names. The catalogue load's UI-thread reports, the load factory and the tab-retirement routine are all public, although only the window and its parts should call them. I want the header trimmed to what it needs and these internals made private. Behaviour and the existing tests should stay as they are.

Today the Gui header includes window/PlaybackControl.h and window/StreamTabs.h. It forward-declares BottomList and FakeProgressThread, but the only use of FakeProgressThread is fakeProgress(loadId). That method just wraps std::make_unique, and nothing seems to call it, since the load builds its own animation. The public section also holds getDatabase(), the report handlers (progressStarted, progressStep, progressStopped, rebuildAfterLoad, showLoadFailure, loadEnded) and retireTab(). The header comment says these reports run on the UI thread and do nothing after shutdown. They are wired up inside getDatabase through queued connections wrapped in runReport, so public callers only invite misuse.

The change goes in two directions. First, I replace the two window includes with forward declarations of PlaybackControl and StreamTabs. I drop the stale BottomList and FakeProgressThread declarations, and I delete fakeProgress and its definition. With fakeProgress gone, FakeProgressThread::loadId() looks unused as well, so I remove it. I still need to check the remaining callers before I do. Second, I move getDatabase, the report handlers and retireTab into the private section next to the other "used by the window and its parts only" helpers. They keep their comments. I merge the two loose comments about table calls and retireTab into one paragraph. It says that a table call may run a nested event loop in which a rebuild replaces the tables. That is why the page is deleted at once only when no call runs, and otherwise hidden and deleted after the last call returns. I also tidy a stray blank line.

The more obvious route would be to keep these public and document "don't call from outside". I prefer that the compiler enforce it, because the reports must arrive only through the load's queued signals. Forward declarations need a closer look. If Gui holds PlaybackControl or StreamTabs by std::unique_ptr, the destructor and anything that touches them inline must be defined in the .cpp file. I need to check the inline accessors and the destructor before I trust the build.

Every file that used those two classes through Gui.h now has to include them itself. That covers the Gui implementation and the test helper that defines GuiProbe. It also probably covers two other window-side files that use playback control, and one of them also uses stream tabs. I add the includes where the compiler complains rather than guessing.

One test, lateProgressStepKeepsFinalText, calls gui.progressStep directly to send a late animation step after the load has finished. With progressStep private, I give GuiProbe a forwarding progressStep(loadId, step). GuiProbe already reads private fields through its field macros, so it probably has friend access. The test then goes through probe(gui). It must still show that a late step for the last load leaves "Database loaded." in the second status line. That check is the point: a step arriving after the load's outcome is shown must be ignored.

While in the load's header, I also bring its class comment up to date. The comment should say that the load clears the owner's running flag, if one is given, right before it emits the end. Beyond that test, a clean build that still includes Gui.h everywhere it did before, and an otherwise unchanged test suite, is the evidence I want. None of this should change behaviour.